The layout and sheet views each build the scroll box that shows their drawing site, and the setup code is copied between them line for line. Any fix to one copy must be made by hand in the other. A single shared setup is wanted, so both views keep behaving the same.

Right now TfrmLayout::buildSite and the TfrmSheet constructor each create a QScrollArea. They name it "ScrollBox1", turn off widget resizing, centre the content, and give it a dark background role. Each also names the TDrawSiteWidget "DrawSite1", attaches the site, puts it in the box, and installs the view as event filter on both the site widget and the viewport. The two copies match exactly. I will move this into a free helper next to ZoomToFitScrollBox, which already works on a site and its scroll box.

The helper takes the widget, the site and the owner. The owner is both the box's parent and the event filter, which matches what each view does today. The callers still create siteWidget_ themselves because they keep the pointer. The layout view still connects its scrollbar signals to updateRulers afterwards.

Tests should check three things: the object names, the box parent, and that the owner still receives mouse events from the site widget and the viewport.